When a user draws a trajectory point by point, each new point is stored with no successors. The point before it is not linked to it either, so a freshly drawn path has no links and does not run in the order it was drawn. The wanted behaviour: adding a point should link the previous last point to it, but only when that point names no successor yet. Existing links such as a loop back to the start must be kept. The new point must start with empty successor fields, even when a removed point left stale values under the same number.

Right now ProjectDocument::addPathPoint does all of the appending inside its editPath lambda. It increments pointCount, stores the coordinates, and zeroes dirA, dirB and dirC for the new point. It never touches the point before. So when someone clicks out a path, none of the points are connected. I want the append logic in the path geometry code, next to successorField and pathLinks, where it can be tested without a document or an undo stack. The document would just call it.

The rule I'm going with: after adding point N, look at point N-1. If all three of its successor fields are zero, set its first field to N. If it already names anything in any field, leave it alone. That covers a loop back to point 1, or a user-chosen successor in the second or third slot. Filling a free slot next to existing links would silently add a branch the user never asked for, so I'm not doing that. The first point of a path has no predecessor, which is why there's a `before >= 1` guard. The new point's fields still get cleared, because removeLastPathPoint can leave old values at that index.

The test should run one table of cases. Appending to an empty path links nothing. A last point with no successors gets the new point in its first field. A loop back to the start is kept, and so is a second-only or third-only successor. Each case also plants stale values in the new point's slot and checks that all three of its fields come back zero, along with its coordinates and the updated pointCount.